Our signal-conversion tests cover PCM-to-PCM paths but never check PCM going into DSD and coming back out. We need a test showing that a PCM sine encoded to DSD64 DSF and then decoded to high-rate PCM keeps its level and stays clean. Level or gain mistakes in the DSD path would otherwise pass unnoticed. Builds without a DSD modulator should skip the test rather than fail it.

The existing ConvertSignal tests, such as BlocksJoinWithoutGapOrRepeat, push sines through Job and judge the output by how well it matches. Nothing yet covers the DSD direction. My plan: write a 44.1 kHz, 997 Hz sine at amplitude 0.5 with writeSine24, convert it with a Job targeting kRateDsd64 / kFileTypeDsf, then read the DSF back through a second Job at kRate176400 WAV 24-bit, using streamLeft. The main thing to pin is scaling. Full-scale PCM maps to 50% modulation, and decoding has to undo that, so the fitted amplitude should come back within 0.1 dB of 0.5. The residual should sit below −30 dB relative to the sine's RMS.

Some builds have no DSD modulator. For those, run returns kConvertErrModulator, and I skip with GTEST_SKIP rather than asserting. Any other non-zero code is a real failure. DSD decoding has filter settling at both ends, so I fit from sample 20000 to size minus 20000. I also require more than 150000 samples, so a truncated decode fails outright and doesn't produce a misleading fit.